Pasting text whose lines end in a lone LF runs those lines together into one command on the controller. This is how text copied on Linux breaks lines, including text copied from the pane's own Copy. Every line break, CR LF or lone LF, should reach the console as Enter, each with its own line-break pacing.

Right now PlanPaste only folds a CR followed by LF into one carriage return. That step waits 20ms before the write and 0ms after it. A lone LF goes out as LF with ordinary character pacing. The console ends a line only on CR, so pasted Linux text arrives as one long line. The fix is to treat a lone '\n' exactly like the CR LF pair. I set the step's byte to '\r' and give it the line-break timing. I skip the following byte only when the break was CR LF. I could have normalised the whole text before planning, but handling it in the loop keeps the pacing decision in one place. A lone CR is already Enter and stays as it is. A CR at the very end, with nothing after it, is still an ordinary CR.

The header comment that promises "a lone LF as LF" has to change too, along with the tests. The PastePlan test should expect "dir\rcd x\rmem\r", with line-break pacing at indices 3 and 8 and not on the trailing lone CR. The pty paste test should expect "ab\rcd\rx".